The usage-error test uses "sign" as its example of an unknown command. Once "sign" becomes a real tarnel-cli command, that case will stop holding. The test needs a word that will never be a command, so it keeps checking the plain "is not a command." message.

In UsageErrorsExitWithTwoAndChangeNothing, each table entry gives a name, the arguments, the expected stderr lines and a final nullptr. The "unknown command" entry passes "sign" and expects "tarnel-cli: 'sign' is not a command." with no suggestion, followed by topUsage and the help hint. Other changes probably make "sign" a real subcommand. Then this entry would no longer exit with a usage error, or it would print a different message, and the test would break for a reason that has nothing to do with unknown-command handling.

I could pick another short word, but a short word might end up close enough to a real command to trigger a "Did you mean" suggestion. The mistyped-command entry ("mak") already covers that path. "frobnicate" is long and unlike any command name, so this entry keeps testing the no-suggestion path. Only the argument and the expected message change. The topUsage and help-hint lines and the nullptr stay the same. Whatever test covers "sign" as a working command probably belongs with the new feature.